The info dialog and its sibling windows decide which features a model has by comparing raw major version numbers, such as 4 or above meaning an ЭКЛЗ. That meaning is scattered and hard to read. Each window should ask the model what it supports, so the rule lives in one place.

Today dlgInfo copies only context.version.m_MajorVersion into a const qint32 and, in load(), shows text info up to TextInfo::EklzLastTime when it is 4 or more, otherwise only up to TextInfo::Version. The 4 is a magic number that stands for "the model has an ЭКЛЗ", and other dialogs repeat the same pattern with their own thresholds (5, 6, kNamesVersion). I want dlgInfo to hold the whole ModelVersion and ask m_version.hasEklz(), with a short comment saying why. That keeps the threshold inside ModelVersion rather than every window choosing its own. I keep a copy rather than a reference, since the dialog reads the version once at construction.

The header swaps the member type and includes ModelVersion.h. The behaviour has to stay the same: hasEklz() should probably be exactly major ≥ 4. A test should check versions 3 and 4 at the boundary, so that EklzLastTime is reached only from 4 upward.